The engine's backup functions, and the other engine entry points with them, take the whole session object. That ties the engine to the session module for what is really per-run state. The engine should depend only on the run's own state, so it can be built and tested without pulling in the session.

Today BackupOverwritten, BackupVersioned, FlushBackupIndexes and FinishBackupFolders all take a session::Session& and include "session/session.h". What they use from it is run state: InstallFolder, the journal, the log, the open file slots, and run.filesDone with its backup folder numbers and index slots. The same is true across the engine, in fonts, shortcuts, file associations, the conflicting-process check, shared DLL counts, and measuring the file work. The setter for the last install log path even lives in the session namespace.

I switch these signatures to RunState& from "engine/run_state.h" rather than passing the pieces one by one, because the bodies reach many members. A single type keeps the call sites unchanged. The helpers inside the backup source, NumberedFolder, MakeRecordedFolder, MakeBackupFolder, OpenIndex and BackUp, follow the same switch. Callers still need a look to be sure they hand over a RunState. A build across the engine, plus a backup run that checks the numbered folders and index closing, should confirm that nothing changes in behaviour.